Drawings whose DWG object map is damaged can lose block and linetype records that their entities and layers still name, and every DXF save and the R12 DWG save then refuse them (error 75 for a missing block, 67 for a layer's linetype). Every save should take such a drawing, write those references as none, and say so on the left-out line. That line has to carry this new note beside the existing true-colour count.

Today the left-out tally reads as a run of noun phrases, such as "7 true colours written as their nearest colour index", and a caller adds "left out " in front: the batch conversion prepends it to DWG_GetLastLeftOut(). That works while every note is something the version cannot hold. References written as none are a different kind of note, though, and reworded counts for colours would otherwise be tangled into the same sentence. So I want the line to say what was done first and then the count: "written as colour indices: 7 true colours", with the singular "written as colour indices: 1 true colour". The "left out" wording then moves into the tally itself. CDrawingObject::Save passes it in through LookupText("SaveLeftOut", "left out"), and the batch path stops adding its own prefix, so it is not doubled.

In this test file, only the expected wording changes. TrueColoursAreWrittenAsTheirNearestIndexAndTold still expects 7 true colours when the version holds hatches (AC1012 and later) and 4 before it, since the hatch is left out uncounted. OneTrueColourIsToldInTheSingular still checks the exact whole text of the singular form. I also update the comment that quotes the message. The count accessor trueColoursWritten() and the checks that the drawing keeps its true colours and the indices beside them stay as they are. The damaged-map tests elsewhere pin down the new "written as none" note and that every writer succeeds.